streamLengths re-reads setup.inf on its own, picking out the key=value lines under the [DATA] section. That duplicates what the Package class already parses, and the two readings can drift apart. Stream lengths should come from the same parsed view of the package that everything else uses, and a damaged file entry should be reported clearly.

Right now streamLengths builds a Package only to ask for fileCount. It then opens Package::indexPath(dir) a second time as a raw QFile, splits it on newlines and tracks whether it is inside [DATA]. From each line with '=' it takes the text after it and converts it with toLongLong. A bad value just becomes 0 without complaint, and apart from the file opening, the only check is that the number of collected lengths equals count. Other call sites are already moving off direct INI reads onto Package and InstallRecord, so this hand parser is the odd one out.

I'll loop i from 1 to count, call package.file(i, f) and push f.size. If file() fails, I throw "setup.inf: file %1 is damaged" with the index, so a corrupt entry is caught per file. The old whole-section count check goes away. A test should pin the lengths in order and the throw on a damaged entry. I still need to confirm that PackageFile::size has the type and meaning the callers expect.